AppState is meant to be touched only from the thread that owns it, but nothing enforces that. A stray call to advance, retreat, the step or jump commands, or the section index setter from another thread would quietly race the main loop. The Moments bindings also watch AppState's lifetime through a shared pointer to a raw pointer, which is an awkward ownership shape for what is only a "has it gone away" check. We want off-thread navigation caught at once in checked builds, and the liveness watch expressed plainly.

Today AppState holds `self_`, a `std::shared_ptr<AppState*>` built in the constructor. `momentsBinding` hands out `MomentsBinding` objects that carry a `std::weak_ptr<AppState*>`. `get` and `set` lock it and dereference twice to reach the state. The shared_ptr exists only so the weak handle expires when AppState is destroyed. Nothing shares ownership, so a shared_ptr is heavier and more confusing than the intent needs. The navigation entry points (`advance`, `retreat`, `nextStep`, `prevStep`, `jump`, `setCurrentSectionIndex`) assume they run on the owning thread, but they never check it.

I'm replacing `self_` with a `Lifetime<AppState>` member constructed from `this`. `MomentsBinding` will hold its `Watch`, and `get()` will return a plain pointer, or null once the state is gone. This drops the double dereference. The header also gains a `ThreadCheck thread_` member, declared before `lifetime_`. Each navigation entry point opens with `STRATA_ASSERT_THREAD(thread_)` before it creates its `Batch`, so a wrong-thread call fails at the point of entry rather than partway through an edit. I'm not adding a mutex: AppState is single-threaded by design, and an assertion documents that without the cost of locking. I still need to check whether other mutators, such as `setCurrentSongIndex`, should get the same assertion.

Tests should pin down three things. A binding taken before AppState is destroyed must return an empty vector from `get` afterwards. Its `set` must do nothing at that point. While the state lives, the binding must still round-trip moments for the section. If the thread-check helper can be exercised in tests, calling `advance` from a second thread should trip the assertion.